When a stroked path runs back over itself, which part ends up on top needs to be predictable: later parts of the path should cover earlier ones. Users also want a "Reverse Draw Order" option that puts earlier parts on top instead. This matters for gradient-colored strokes, where the visible color at a crossing depends on draw order.

I'm not sure the renderer composites overlapping segments in a defined order. The stroke may be rasterized as a single coverage mask that is then colored, or the order may be whatever the tessellation happens to produce. In either case the color at a self-overlap is not controlled. I need to check how segments are accumulated. Then I'll make them composite strictly in path order by default, and in the opposite order when the "Reverse Draw Order" parameter is on. That parameter also has to be registered so that host->setParam can set it. I'd rather sort at compositing time than blend the overlapping colors, because a blend would give purple where users expect one of the two colors.

For the test I use an open path from (10,20) to (110,20) and back to (10,20), 200 units long. A two-color red-to-blue gradient with Loop Colors off makes the color follow path position linearly. At x=30 the first pass is at 0.1, which is red, and the return pass is at 0.9, which is blue. Butt caps stop the turnaround from spilling over. The test checks that alpha stays 255, that blue wins in normal order and red wins when reversed, with loose 200/55 thresholds to allow for antialiasing. Both modes run in one test with SCOPED_TRACE.